Only the console test defines a guard that kills a started program when it goes out of scope. Other tests now need to start real programs too, and each one should be stopped even when a test fails half-way. The shared test fixtures should offer this guard.

The console test has a private ProcessKiller deleter and a Service alias, a unique_ptr over QProcess. It kills the process if it is still running, waits for it to finish, then deletes it. Other tests are starting to launch external processes, such as a python3 client in the HTTP test, so copying this struct into each file would duplicate it. I want to move it into the fixtures header next to ProcessResult and runProcess. I declare the deleter's operator() there and define it in the fixtures source file, so the header only needs QProcess and memory. I'll name the smart pointer alias RunningProcess.

The console test then drops its own struct and aliases Service to the fixtures type, so its behaviour stays the same. The deleter has to handle a process that already finished, so kill is called only when the state is not NotRunning. It always deletes the QProcess. There is nothing new to test directly. The existing console tests that hold a Service exercise it, and they should still pass.